Closing a window from the desktop now drops the window and its page, and more tests, probably including the end-to-end program tests, need to send the close request a window manager sends. Today only this test fixture knows how, so that logic should be shared.

This fixture's `request_close` builds the WM_PROTOCOLS ClientMessage itself. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, sets format 32 and CurrentTime, then calls XSendEvent and XFlush on `display_`. That is what a window manager sends when the user clicks the close button. Close handling is changing: `PageWindow::hide()` goes away and a close request now drops the window, so a later Show makes a fresh one. Program-level tests probably want to close the real window the same way and then reopen it through the tray. Copying this block into each test would let the copies drift apart.

So I move the event into a shared testkit header and make `request_close` a one-line call to `request_window_close(display_, w)`. That keeps the fixture's interface for its existing callers. The shared helper should send the same message and flush, or the window under test may never see it. The X macro `#undef`s after the includes stay after the new include as well. Existing tests that call `request_close` should pass unchanged, and that is what checks the helper still sends the same event.